Shrink-all auto-cropping has no upper limit on how much of a page it may cut away. When a page's content is found far too small, for example a speck, a lone stamp or a faint scan, the page is cropped down to almost nothing. Users want to set a maximum share to cut, as a percentage, with 0 meaning no limit. Any page over that limit should stay uncropped and show up under Pages to Check with the reason, so nothing is lost silently.

PlanAutoCrop fills plan.rects with a crop for each page it can crop, then sets plan.outliers from FindOutliers(pages). It never compares a crop with the page it came from. AutoCropOptions now carries a cap in percent, where 0 means no limit, and I need to enforce it. I will do this after the outliers are found, in a helper that runs only when cap is above 0. For each page that has a rect, it works out the kept area: the rect's width and height are clamped at zero, and their product is divided by the page's width times height. If the cut share exceeds the cap, with a small epsilon so that a page exactly at the cap passes, the rect is erased and an Outlier is recorded. Pages with no rect, or with zero width or height, are skipped, so there is no division by zero and blank pages are left alone.

Running after FindOutliers means a page can already be listed as far out. It must not appear twice, so if an entry exists I replace it and say only the cut reason. Otherwise I insert the new entry with upper_bound so the list stays in page order. The percentages are formatted with no decimals so the text reads, for example, "more than the 60 % allowed". The test should show that a page with about half cut survives a 60 % cap, that a page almost entirely cut loses its rect, and that it is listed exactly once with that wording. The dialog and CLI wiring for cap lives elsewhere.